When the program starts on a game whose last add or undo was interrupted, nothing finishes that work before the game is read. The leftover journal and backups live in the game's master_patches folder, which fallout2.cfg can move. Recovery should run first and find that folder cheaply and correctly.

Today, besides FileChain, the only code that knows where the loose folder lives is chooseAddTargets. It takes a fully loaded GameModel and sets plan.looseFolder from it. Recovery has to happen before the game is read, so it cannot depend on a loaded model. I want a lighter path that places master_patches the same way FileChain does. It detects the engine build, reads the settings through fallout2.cfg, and resolves settings.masterPatches against the game folder ignoring case, so a config value of Mod\Data finds mod/DATA as spelled on disk. If the folder does not exist yet, I fall back to where the engine would make it. That means converting backslashes, and using an absolute path as is or joining a relative one to the game folder, then cleaning. recoverGame simply passes that folder to recoverUnfinishedChange.

The risk is the two answers drifting apart. So the tests should assert that gameLooseFolder equals plan.looseFolder, both for the default data folder and for a cfg-moved folder whose case differs. The moved case should also check that the maps.txt target lands inside it. The caller that runs recoverGame when a game becomes known still needs wiring and a look.